The main form still holds a copy of the answer-back string for the port's state during startup. The store writer also has no way to tell whether incoming data is just our own echoed reply. Idle processing cannot see whether reception still has data waiting, so it may stop looping while input remains. Wire these so that echoed replies are not stored and pending reception work is finished promptly.

Right now FormCreate computes AnswerBack() into mw_.AnswerBackString and then copies it into portEngine_.state().AnswerBackString. The port side then keeps its own duplicate that has to match. The reception layer now has an ownReply() component that probably handles recognising our own answer-back, so that copy is no longer needed. I'll drop it, but I still need to check where ownReply gets its string and that nothing else reads state().AnswerBackString. In the constructor I hand storeWriter_ a pointer to portEngine_.reception().ownReply() via SetOwnReplyCheck, right after the port is wired to the transport. That way the writer can skip records that are just our echo. It's a pointer into portEngine_, so the engine has to outlive the writer, which member ordering should ensure. That needs checking.

In AppIdle I fill in.ReceptionBacklog from reception().Backlog(). quorlen::AppIdle can then report leftover work and trigger the zero-delay singleShot to come round again. The input struct needs the new field, and AppIdle must consider it. Tests should check two things. An echoed answer-back must not reach storage. A nonzero backlog must make AppIdle return true.